The board renderer and the overworld renderer each build their own shadow map, so the game holds a second full-size depth target that it doesn't need. Both views should draw their shadows into one shadow map owned by whoever creates them. When they share it, the board must still keep its cheap still frames. It should redraw only what changed, except when the overworld has drawn into the map since the board's last pass. In that case the board's kept shadow is stale and must be drawn whole again.

Today `BoardRenderer::create()` builds its scene programs and six buffers, sets the light, and then calls `create_shadow_map()` into its own `shadow_` member. `draw` relies on owning that map: it runs `shadow_pass` only over `regions.shadow`, and otherwise trusts that the texels from the last pass are still there. Once the overworld renderer writes into the same map, that trust breaks. A board still frame after a trip through the overworld would sample the overworld's depth.

I'll pass the shared map into `create` by reference and keep a pointer to it, which means the map must outlive the renderer. Before the pass, `draw` asks the map which texels to draw given the board's own damage. The map answers with the damage if this renderer drew last, and with the whole map otherwise. After a pass the board records itself as the last drawer. I'm not simply redrawing the whole shadow every frame, because that would throw away the saving on still frames. The Gles2 check stays as it is. Every caller changes too: the benchmark, the allocation test, the damage tests and the overworld rig.

In this test file the rig now owns the map. It has to be declared before `renderer` so that it is built first, and `create` stops being static because it reads that member. The start-up test still expects exactly one `GenFramebuffers`, which now belongs to the shared map. I'm dropping the check that creation ends on `BindFramebuffer`, because the renderer no longer creates a framebuffer. The new behaviour is pinned elsewhere by a whole-map redraw after another drawer takes the map.